The test sources are not consistently formatted. Some lines run past the project's column limit, and trailing comments are aligned unevenly. Running the formatter over them produces churn. I want the tests to match what the formatter produces, so later reformatting leaves them unchanged and real edits stay easy to review.

In the eagle export test, WritingTwiceReplacesTheFile checks that the folder holds exactly one entry after two writes. That check is a single EXPECT_EQ comparing std::distance over a directory_iterator with 1, and it is written on one line that exceeds the column limit. The other test files have the same kind of drift. Some loops are spread over several lines where the formatter folds short bodies onto one line. Some calls and initializer lists are too long. Some trailing comments are padded to columns the formatter would not pick.

I'm only re-wrapping. In this file I'll break the EXPECT_EQ after the comma so that the expected count of 1 sits on a continuation line aligned with the first argument. What the assertion checks stays the same. Hand-tweaking alignment is tempting, but the formatter's output is the target, so I'll apply it across the test files rather than fix this one line by itself. No new test is needed; the existing tests should still pass unchanged.